The WAV resample window has two gaps. If the chosen input file cannot be opened, for example because it was deleted after being picked, the tool should report why in an error prompt and keep running. While a conversion runs, the user can still pick a new input or output file under the worker. Both choosers should be locked until the run ends.

Today Button1Click passes the chosen path to m_chain.ChooseInput and uses the returned optional directly. Nothing catches an exception from it, so an unreadable or vanished file escapes the click handler. A file that is not WAV already comes back as an empty optional and leaves the labels alone, and that path should stay silent. I'll wrap only the ChooseInput call. I'll catch std::exception, show error.what() through m_prompts->Error and return, which matches how Button3Click already reports start failures. The test can then check that the message names the missing file, probably because the message text includes the path.

While a run is in progress, Button3Click disables only Button3. The worker still reads the input's stream, and a failed run removes the output by its name, so Button1 and Button2 must not change either of them. I'll add a private SetRunning(bool) that toggles Button1, Button2 and Button3 together and declare it in the header. Button3Click will call it after a successful start, and ConversionDone will call it to re-enable the buttons. Button4 stays usable so the run can be stopped. Tests should cover four things. A non-WAV file produces no error. A gone file produces exactly one error. All three buttons are disabled during a run. Both choosers come back once it finishes.